While rendering to AVI, every frame is copied twice: the grabber first reads the back buffer into a system-memory surface, then copies those rows into the controller's own buffer before the writer sees them. That second copy is wasted work on every frame. The writer should read the frame straight from where the grabber has it, and the render-against-encoding benchmark should measure that path.

Right now RenderController::WriteFrame keeps a frame_ vector of width*4*height bytes and calls CopyBackBuffer. DeviceFrameGrabber then locks its system copy, memcpys each row into that vector and unlocks, and only after that does the writer read the vector. I'm making the grabber lend the locked rows as a pointer plus pitch, and having the controller return them once the writer is done. That lets frame_ and its clearing in CloseAvi go away. I keep CopyBackBuffer, built on the lend, for callers that still want their own buffer. The lent pitch is the surface's own pitch, not width*4, so the writer has to take view.pitch. The lock also has to be dropped on every failure path, and ReleaseCopies should return the buffer first.

In the benchmark, CopyGrabber only implements CopyBackBuffer. The controller now calls LendBackBuffer, so the fake needs to implement it too or the benchmark won't exercise the new path. I'm renaming it ReadBackGrabber and having LendBackBuffer point at its frame vector with pitch width*4, leaving the real device read-back to the live frame loop benchmark. It keeps CopyBackBuffer as well. BM_RenderAgainstEncoding should then measure encoding plus handing over the frame, with no extra per-frame copy.